The chart detector misplaces patches by a few pixels, and by a different amount at each search scale. A reduced-size search and a full-size one therefore sample slightly different regions and give different calibrations. Patch placement should be accurate to about a pixel, and the same whatever scale the detector searched at.

Right now the patch quadrilaterals come straight from locate_patches, so every sample inherits the detector's error at the scale it searched. I plan to measure each patch on the full-resolution photograph. I take the centroid of the connected region around the patch's middle that stays within half its contrast with the surrounding gaps. I then fit a robust homography from the chart's cell centres to those centroids and rebuild every patch from it. Each new quadrilateral is half its cell, about the centre, produced by a new patch_corners_from_transform. I choose a homography over moving each patch on its own because it still places the patches I can't measure. Those are the black one, too close to the gaps, and any that merge with a neighbour.

If fewer than 12 patches are measured, or the cells are under 12 pixels, the detector's corners stay. I run two passes so that any starting placement converges to one place. The documentation comment needs to describe all of this. In the tests, the rendered-scene centre tolerance tightens to 1.5 pixels, because truncating corners to whole pixels adds up to one. The hand-held photo now also drops the clipped cyan patch, so it gives 22 records, and it joins the reduced-versus-full search test.